The one-line nested struct definitions inside EffectTypeMemory (Distortion, Wah, Reverb, Fx3) do not follow the project's usual brace-on-own-line layout. They should be reformatted to match the rest of the code, so the file reads consistently and a formatter pass leaves it alone. Behaviour and layout in memory must not change.

EffectTypeMemory holds per-effect-type values, each 0..127, so switching back to a type restores its sound. It declares four nested structs, Distortion, Wah, Reverb and Fx3, each written on a single line with the braces and members together. The outer struct already puts its opening brace on its own line. The nested ones are the odd ones out, probably because a formatter or the style rules expect the same brace placement everywhere. I am only expanding each nested struct to the multi-line form. The member lists and their order stay exactly as they are, which keeps the size, layout and any aggregate initialisation the same. The doc comment on Fx3 about speedOrNote and tempoSync stays directly above Fx3. This is whitespace only, so no test should change. A normal build is enough to confirm it. Any code that serialises these bytes should behave identically, and it is worth a quick check that the reformatted block is what the formatter produces.